The convert fuzzer puts each run's scratch folder under /tmp. Every run writes its outputs there, so on machines where /tmp is on disk, that I/O takes up most of each iteration and slows fuzzing. The scratch folders should live in memory when a tmpfs is available and fall back to /tmp otherwise.

WriteContent currently makes its scratch folder with mkdtemp on a fixed char array, "/tmp/brennic-fuzz-convert-XXXXXX", and stores it in Content::folder. Each fuzz iteration writes outputs into that folder. When /tmp is backed by a real disk, those writes probably dominate the run time. /dev/shm is usually a tmpfs on Linux, so putting the folder there keeps the writes in memory.

I pick the base at runtime. I check std::filesystem::is_directory("/dev/shm", error) with the error_code overload, so a missing or unreadable path counts as false and does not throw. If the check fails I use /tmp. Because the pattern is now built at runtime, it becomes a std::string, and mkdtemp gets pattern.data(), which is writable from C++17 on. The file probably needs the <filesystem> and <system_error> includes, which I still have to check. Nothing else changes: the cleanup still works from Content::folder whichever base was used. A good check is that the folder lands under /dev/shm when that directory exists, and that creating and removing it still works under /tmp.